Two tests in the Workflow suite no longer belong here. TheHandlerChangesTheStoredReportOnly has a name that contradicts its own checks: it asserts that the in-memory bug becomes OPEN and assigned to bob, not only the stored copy. VerifiedTakesTheTestWhenTheTextIsBlank checks the verify action's blank-text fallback alongside the other Workflow cases. I want both taken out of this suite so every remaining test says what it actually checks. Their behaviour must stay covered somewhere it fits, so deleting them costs no coverage.

The first test runs doOpened with User admin and submitter bob. It expects applied to be true, and bug_.status to be OPEN with assignedTo "bob". It then reads "TS10.00001" back and expects the stored status to be OPEN, the stored history to equal bug_.history, and the history to contain " Opened for bob by admin\n". So it checks that the in-memory record and the stored record agree. "Stored report only" says the opposite. A reader trusting the name would draw the wrong conclusion, and that is worse than having no test.

The second test runs doVerified with a whitespace-only text and test "T-3". It expects a second data entry titled "Verification" holding "T-3\n", status VERIFIED, verifyVersion "v1", and a positive verifyDate that equals the entry's date. These assertions are useful. I am taking it out of this suite, not abandoning it, so before I drop it I need to confirm that each assertion, especially the one-timestamp-per-action check, is pinned down elsewhere. If it is not, I should place it next to the other verify cases rather than lose it.

The neighbouring tests, RefusedFormLeavesTheRecordAsItWas, FieldsAreCutToTheirWidths and UserChoicesAreRemembered, stay as they are. Once the two tests go, readBug may have no callers left in this file. If so, its helper or include can probably go too, which I will check when I build. After that, the whole suite still has to pass.